When a user dictionary or accent lexicon path holds something that is not a regular file, such as a FIFO, a device or a folder, the dictionary state drops it silently. The user never learns why their file has no effect. Such entries should reach the voice load, so the reason for leaving them out can be reported to the user.

Today DictionaryStore::state stats each dictionary type's file. It skips the file when stat fails or when S_ISREG is false. The old comment's idea was that the engine would not read a non-regular file anyway, so there was no point listing it. That idea no longer holds. The engine bridge now vets every user file itself before appending it, and it logs a fault once per change of the file, with the file's name and a reason. The bridge test expects "not a regular file" for a FIFO and for a folder. If the store keeps filtering these out, the bridge never sees them and nothing gets logged. So I drop the S_ISREG check and keep only the stat-failure skip, because a path with nothing at it is simply absent.

I still need to check what the mtime feeds into, probably the stamp. For a folder or FIFO, st_mtim still comes from stat, so it should be harmless there. A symlink to /dev/zero passes stat and becomes listed too. The bridge then either refuses it as not a regular file or fails to open it. A test should pin down that a FIFO or folder at the dictionary path now appears in the state's urls.